When a checker reads many files one after another, each TextReader allocates its own large, page-aligned block when it opens and frees it when it is destroyed. On one processor, a single checker goes through every name, so the block is taken and dropped again and again. Under a tight address-space limit this churn, and what it costs in fragmentation, can make the each-file tool fail where the single-file tool runs. A checker should be able to take one block at its first read and reuse it for every file it reads after that.

Right now TextReader owns a std::unique_ptr storage_ and sets block_ through UseBlock the first time Open or OpenExisting runs. Those two allocate with plain new and raise on failure. OpenAnother allocates with nothrow and returns kErrorNotEnoughMemory instead, because a helper reader is optional. Since the storage lives inside the reader, every new reader pays for a fresh kBlockSize plus kBlockAlignment allocation. A checker that loops over names therefore allocates once per file. Under a most_kib limit that allocation is what can fail, even though the memory needed at any one moment has not grown.

I plan to move the storage into a small movable holder, ReaderBlock. It allocates lazily and keeps the aligned pointer. It has two entry points that match the two failure policies that exist today: Block() raises, and TryBlock() returns null. TextReader will take an optional ReaderBlock* and fall back to an own_block_ member when none is given, so current callers keep their behaviour. I prefer this to having the caller pass a raw buffer, because the holder keeps the alignment arithmetic and the allocation policy in one place. The reader also never frees memory it does not own. The move operations have to null out the source's block_, so a moved-from holder allocates again instead of pointing into storage it no longer has. kStorageSize and the alignment helper move into the implementation file. Open, OpenExisting and OpenAnother all fetch block_ from storage_. I still need to check the checker loop, which probably has to keep one ReaderBlock and pass it to each TextReader. A shared block must be used by only one reader at a time.

The address-space test should cover one processor as well as two. On one processor a single checker reads every name into one block, while with two processors each helper has its own. RunLimited gets a processors parameter, and the assertion on err reports the processor count when it fails.